Today a session keeps the client's initialize parameters as a loose JSON blob. Every caller has to dig through nested keys to learn the client name or the negotiated protocol version, and the HTTP service repeats that negotiation check by hand. Each request's "_meta" is also copied into the call context while still left in the params. The wanted outcome is a typed record of the peer, a single place that says whether a given version was negotiated, and "_meta" handed to handlers once, no longer duplicated in the params.

Right now record_peer_info copies protocolVersion, capabilities and clientInfo into a json::Value that stays null until the first initialize. peer_info() returns that value by copy. The HTTP service's version check then re-reads protocolVersion from the copy, checks its type and calls negotiate_version itself. I want to store a std::optional<PeerInfo>, built by read_peer_info, and return that from peer_info(). I also want a negotiated(version) method that runs the comparison under the mutex, so callers stop parsing JSON and stop copying the whole blob just to compare one string. The empty optional keeps the "first initialize wins" rule: a later initialize still only logs a warning. I also have to cover a missing protocol_version, which makes negotiated return false.

For "_meta", make_context takes a const Request and deep-copies the value into CallContext. I'll make it take Request& and move the value out of params into a shared_ptr<const json::Value>, erasing the key, so context copies share the value and handlers see no "_meta" in params. One consequence: handshake needs protocolVersion read out before make_context runs and before params are moved into handle. Tests should pin that a handler sees no "_meta" in params but does see it in context.meta, that meta is null when it was absent, and that peer_info()->client_name reports the client's name.